When the data provider silently drops a request from the profile page and never answers, the page has no test coverage for that case. Nothing pins down what happens. The cases are loading another player's profile, tapping "Add Friend" and tapping "Send IM". Each should end as a failed request does today. The loading screen comes down and nothing on the page changes. Send IM should show the conversation error alert and stay on the profile without ever asking for a discussion. Showing the profile again should ask again and fill in. Without this, a dropped request can leave the page stuck behind a loading screen.

The profile page tests already cover failed loads and follows. In those, the server answers with an error, the loading screen comes down and the friend button keeps "Add Friend". A request the provider drops is different. No reply and no error callback arrive from the server, so if the page only clears its loading state in a completion path, it can sit forever behind the spinner. I want the profile test to say plainly that a dropped request ends like a failed one. Friends, conversation, forum and game profile pages get the same treatment.

I'll use a shared test helper, pagetest::dropRequestsMadeBy. It wraps the actions that issue the requests, so each dropped request is tied to the action that made it. A fault route would be the other way, but that only gives an HTTP failure and never reaches the "never answered" path. Inside the block I check that the loading screen is up. After waitForIdle I check that it is gone. The page code itself may need its drop handling fixed to meet this, and that still needs a look.

There are three cases. First, opening Ben's profile with the load dropped must leave friendsSubtextLabel empty. After pushing another profile (Dora) and tapping back, the page must ask again and fill the label in, so a dropped load does not poison later shows. Second, a dropped "Add Friend" leaves the button titled "Add Friend". Third, a dropped "Send IM" keeps Ben's page on top. It shows exactly one alert with HCProfileController::kConversationErrorMessage, and requestsTo("discussions.xml") stays at zero, which proves the request never reached the server.

Conversation routes have to be registered so the IM path is real. The inner ASSERTs sit inside a lambda, so they only return from the lambda. That is why the test checks ben again outside it.